When a cross-check runs under ThreadSanitizer, the report fills with data races that are not real. The prover is started from a worker thread. The way it is launched now confuses the sanitizer about that thread, so every later hand-over from it shows up as a race. Real races are lost in that noise, and the sanitizer build is useless for this code path. Launching the prover should leave no false reports. It must keep every current behaviour: stdin and stdout redirected to the work files, stderr discarded, the work folder as current directory, a failure to start reported, and stopping killing the prover together with anything it started.

Today `RunCrossCheck` builds a `QProcess`. It sets the program, the working directory, stdin, stdout (truncated) and stderr (the null device), then starts it and waits for it to start. `PrepareKill` installs a child-process modifier that calls `setpgid(0, 0)`, so the prover leads its own group. The loop calls `waitForFinished(100)` and, between calls, polls `stopRequested`. When a stop is asked for, `KillProver` sends `SIGKILL` to the negated pid and to the process, then waits without limit.

The trouble is how Qt 6.4 starts the child. It uses `clone()` with the child sharing the parent's memory. ThreadSanitizer treats that as a fork and corrupts what it knows about the calling thread. This runs on a worker thread, so every later synchronised hand-over from that worker is reported as a race. None of these flags in `QProcess` or in its modifier hook would change the clone path. So I will drop `QProcess` here and spawn the prover myself.

I choose `posix_spawn` over a hand-written fork/exec. It lets me state everything as file actions and attributes, with no code running in the child. Stdin opens read-only on the input path. Stdout opens write-only with create and truncate, mode 0666, which matches the current truncate. Stderr goes to `/dev/null`. Then `posix_spawn_file_actions_addchdir_np` moves into the folder, and `POSIX_SPAWN_SETPGROUP` with group 0 replaces `setpgid`. The opens are queued before the chdir, so relative input and output paths still resolve against the start folder. I take an absolute program path, since after the chdir a relative one would point somewhere else. That matches the existing comment that nothing is looked up in `PATH`. I also set an empty signal mask, so a worker thread's blocked signals are not inherited by the prover. A nonzero return from `posix_spawn` becomes `CannotStart`, as the failed `waitForStarted` does today. The `#ifdef Q_OS_UNIX` guards go away because this path is now plainly POSIX-only. I need `extern char** environ` to pass the environment through.

Waiting becomes a loop on `waitpid` with `WNOHANG`, sleeping 10 ms between polls. It returns when the child is reaped, or when `waitpid` fails with anything other than `EINTR`. On stop it kills the group and the pid with `SIGKILL`, then reaps with a blocking `waitpid` retried on `EINTR`, so no zombie is left. The poll rate rises from about ten a second to about a hundred, so the header's comment on `stopRequested` has to say so. The exit status is ignored, as it was before, since the verdict comes from the output file.

This is only part of the cleanup. The runner still hands results and warnings back through Qt's event queue. Qt's locks are invisible to the sanitizer because Qt is not built with it. `ProofRunner` therefore moves to `std::thread`, per-job state under the job's mutex, and a pipe watched by a `QSocketNotifier`. That work belongs to the other file.

A test should check the following. The prover reads the input file and its stdout lands, truncated, in the output file inside the work folder. A missing executable yields `CannotStart`. A stop request kills a prover that spawns a long-running child, and the child goes too. The call returns promptly with `Stopped` and the stopped memo line. Run under ThreadSanitizer, a full cross-check from a worker thread should report nothing.